Product lookups hide database failures today. When the product query fails, reading a product by code reports "not found", the same answer as for an absent product. The office and class combo fills give no sign of whether they worked. A failed query should be reported as an error, separate from "no such product", and the combo fills should tell their callers whether they succeeded.

In ProductTable::read, the result of OpenRecordset for the code query is checked with `<= 0`. A negative count means the query failed, zero means no matching row, and both close the recordset and return false. Callers therefore cannot tell a broken query from a missing product. I keep the count, and on a negative result I throw DbError with ObjectNotSet, source "DispRec" and the "Object variable or With block variable not set" text. This matches how CustomerTable::read now handles a failed query. Zero rows still closes the recordset and returns false. Changing read's return type would break every caller, so I throw instead. The DbError header has to be included here if it is not already, and callers of read probably need checking for whether they catch DbError.

fillOfficeCombo and fillClassCombo currently discard FillCombo's result. They should return it as a bool so forms can react to a failed fill; their declarations change to match. A test should pin three cases. A failing query makes read throw DbError, not return false. A missing code returns false without throwing. A failed combo fill returns false.